After a save, the main grid is meant to show the header row as current, with no row highlighted. Once the grid gets the focus back, though, it quietly makes its first cell current. What the user sees then no longer matches what the program reads, so windows that use the current row open on the wrong number. The grid should keep the header row current when it regains focus.

After a save the program puts the grid on the header row: Row() returns 0, nothing is highlighted, and currentIndex() is probably invalid. That holds only while the grid has no focus. QTableView's focus-in handling gives a view without a current cell its first cell as current. That goes through currentChanged, which emits RowColChange, and the grid ends up showing a data cell the program never chose. I override focusInEvent on FlexGrid. It records whether a current index existed and sets settingCurrent_ around the base call. If the base call created a current index where there was none, it calls showCurrent so the grid shows the position the program set. Fighting the focus proxy or disabling focus instead would break keyboard use.

The existing test in MainGridPointing stops short of this. I'll extend it to activate the window and give dgrid the focus with ActiveWindowFocusReason. Then it asserts Row() is still 0, currentIndex() is still invalid and nothing is highlighted. After that, bmdd_Click should still open empty.